Opening a document from disk in the preview window currently reads the whole file into memory before anything is shown. Case files can be larger than memory allows, so previewing a large DOCX (or any file from disk) can fail or exhaust memory. The preview should read a file from disk only as the view needs it, never whole into memory. Documents handed over in memory should keep working exactly as before.

Today the preview overlay, given a document path, runs readWholeFile on a worker thread and stores the bytes in m_fileBytes. DocxViewer only accepts a QByteArray, and its load coroutine hands those bytes to DocxReader::read through QtConcurrent::run. So the whole package sits in memory in the overlay, and the implicitly shared QByteArray that goes to the reader points at that same buffer. To stop that, the viewer has to take either bytes or a path. I'll give it a constructor taking a PreviewViews::DocumentSource and have readDocument pick DocxReader::readFile when source.isFile(), and DocxReader::read otherwise. The existing QByteArray constructor stays and delegates with an empty path, so callers that pass bytes keep working unchanged. The source is moved into the worker instead of copied.

On the overlay side, initializeFile now only checks that the path is a file, throwing "File not found" if not, and records m_filePath rather than reading it. The viewer is then built from documentSource(). I still need to look at whether readFile streams the zip from disk rather than slurping it, and whether its errors come out as exceptions that readDocument's catch blocks turn into text. Tests should pin down two things. A DOCX given by path renders the same as one given by bytes. A missing or unreadable path reports an error through the callback and does not crash the worker.